When HTML is converted to plain text, a line break or blank written as a character reference (for example &#10;, &#13;, &#x9; or &#32;) is emitted raw. Outside pre it survives where real whitespace would collapse, and inside pre it breaks the line without the quote marks or list indent. It can also leave a line of bare indent. Such references should lay out exactly as the same whitespace written plainly.

Today, when the converter meets '&' and reference() decodes it with a positive length, it calls beforeText(), reserves room and writes the code point with putUtf8. It only maps kNoBreakSpace to a plain space. So a decoded '\n' is written straight into the output. That skips whatever normally handles a real newline, which is the quoting and indentation, and it skips collapsing outside pre. I could write the decoded character back into the input stream, but that is awkward. It is simpler to branch right after advancing i by length. A decoded '\n' or '\r' inside pre calls owe(std::min(m_breaks + 1, 2)), which caps runs at one blank line, as the list case expects. Outside pre it sets m_blank. Other ASCII blanks outside pre, checked with isHtmlBlank, also just set m_blank. Inside pre, a tab or space reference still goes through as text.

Tests should cover several cases. Mixed references outside pre should collapse to "a b c". References inside a blockquote's pre should give "> a", "> b" and "> c". Three &#10; inside a list item's pre should give "- x", one empty line, then "  y". That last case pins down the cap of two line breaks.